The parameter description that the playground's panel reads is not enough to build the panel from. Each entry carries an index, and every entry also gets a min/max and an options array whether or not it applies. Switch defaults come out as numbers. The glow colour's parts appear under raw host names, so "Saturation" or "Opacity" reads like an adjustment of the picture. The filter's own Alpha input is missing entirely. The panel should get a clean per-parameter description with readable labels, fields that fit each kind, and the Alpha input listed apart from the plug-in's parameters.

Right now ParamsJson walks kParamTable by index and skips heading rows, remembering the latest heading as it goes. For every other row it writes one fixed-shape object with index, name, input, kind, default, min, max, options, shownFor and heading. That shape is the same for every kind, so a switch gets a numeric default and a meaningless range, and a slider gets an options array. The index describes where a row sits in the table, not anything the panel needs, and it couples the panel to table order. After the parameters comes a headings array, and nothing follows it.

I want each entry shaped by what the panel does with it. The ISF input name goes first, since that is what the panel drives. Next comes the host name, which the tool's --set takes, then a display label and the kind. A switch's default becomes a JSON boolean, true when defaultValue is at least 0.5. Options kinds carry their labels from OptionLabelsJson. Anything that is neither switch nor options carries min and max. shownFor and heading stay as they are. I'll put this in a PanelEntryJson helper in an anonymous namespace, which keeps ParamsJson down to the loop and lets it become a range-for now that the index is gone.

For the label, the glow colour's Hue, Saturation, Brightness and Alpha kinds become "<colour>: hue" and so on, with Alpha shown as "opacity". The colour prefix is everything before the first underscore in the name, so "Glow Color_Sat" gives "Glow Color: saturation". If a name has no underscore, find returns npos and substr keeps the whole name, so the label still reads. Every other kind keeps its name as its label. I'm keying the label off the kind rather than off the name's suffix, because the kind is already the real classification.

The Alpha input is the filter's own input, not a plug-in parameter, and a copied command must never name it. So it goes in a separate filterInputs array after headings, with input "alphaMode", name "Alpha", kind options and default 0. Its three labels already appear as a literal inside IsfInputsJson. Writing them out a second time would let the two drift apart, so I'll move them into a kAlphaModeLabels constant with a small LabelsJson template over a fixed array. Both IsfInputsJson and ParamsJson then read the same list. OptionLabelsJson can't serve here because it takes a ParamDescriptor.

Whatever consumes ParamsJson on the playground side probably reads "index" and the fixed fields today, so it needs a look and likely an update to use "input", "label", the boolean switch default and filterInputs. The headings array itself I leave unchanged.

The test should check that every non-heading parameter appears exactly once, starting with its input and then its name. It should pin the exact text for some fixed rows. For the glow colour, check "Glow Color: saturation" with kind saturation and "Glow Color: opacity". For an options row, Curve with default 1, its three labels and no range. For a ranged row, Aspect with min 0 and max 200, shown for Radial under the Radial heading. For a switch, Invert with default false and no range. It should also confirm that filterInputs starts with the alphaMode entry and that "index" no longer appears anywhere.